The platform layer has no way to read a folder's default access list, which the kernel hands down to every item made inside it. Nor can it copy that list onto another folder or take it away, and it cannot report the process's effective group. Without these, code that rebuilds or mirrors a folder cannot keep the inherited list, and cannot tell which mode and group new items will get.

The layer already reads extended attribute names through list_item_xattr_names, reads the umask without changing it, and reports the process id and effective user id. set_permissions falls back to chmod on /proc/self/fd/N when fchmod fails with EBADF, as it does for O_PATH descriptors. A default access list changes how new items come out: where the parent has one, the umask no longer decides the mode. A new item's group also depends on the parent, which hands down its own group or leaves the item with the creator's effective gid. So I need to read, set and clear "system.posix_acl_default", and to expose getegid next to geteuid.

I treat the attribute value as an opaque blob rather than parsing it with an ACL library. It is only ever copied back on the same system, so there is nothing to interpret and no new dependency. I go through /proc/self/fd for every call so that O_PATH descriptors work, and I factor that link into a small helper that set_permissions can share. ENODATA and ENOTSUP both mean "none". Clearing a list that is absent, or on a volume without access lists, succeeds. A value longer than the first buffer triggers ERANGE; I then ask for the size and retry, because the list can grow between calls. Both calls honour fault injection. Tests should pin down a round trip, none on a plain folder, repeated clearing succeeding, O_PATH descriptors working, and effective_group_id matching getegid.